Several places in the program decide on their own whether two folders are the same, or whether one lies inside the other, and each decides a little differently. One dialog only checks for equality. Another only checks whether the source lies inside the work folder. The WML FLAIR batch has a private helper of its own. The batch should refuse source and destination folders that are the same or nested, by the same rule used everywhere else, so the answers stay consistent.

Today BP_WMlesionsFlair_BatchProcess first compares source and destination as strings. It then calls a local foldersOverlap, which resolves both paths with weakly_canonical, falling back to absolute and then lexically_normal. It walks the path components, skipping empty ones, to see whether either path contains the other. The bical batch has its own within check, the options dialog has its own sameFolder, and the DICOM registration code has yet another inside loop. I'm moving this file onto the shared PR_FoldersSameOrNested, as the bical batch and the WML launcher now do. The launcher also calls it before building its overwrite question, so its decision and the batch's refusal should agree. After that, the local helper and the <filesystem> include go. I'm keeping the separate string-equality test out, on the assumption that the shared helper treats identical folders as the same. That needs a look, along with its handling of paths that cannot be resolved, since the old code fell back to an absolute path.

The failure message "Two different folders are required" and the early return on a null record stay as they are. Edge cases worth pinning in a test: the same folder written two ways (trailing separator, a ".." component), the destination nested under the source and the reverse, and sibling folders sharing a name prefix, which must not count as nested. Each refused case should produce the failure report and a false return without writing any mask.